The command host callback reads each request's arguments inside the same switch that runs the command. So the only way to check that a request body is decoded correctly is to run the real work: opening a resource database, writing an archive, or installing one. That makes it hard to test how bodies are read, including truncated bodies and unknown command ids. I want decoding of a request body to be usable and testable on its own, giving the id and the arguments, or reporting that they could not be read. The callback's logging and replies should stay as they are.

Today `CommandHostCallback` wraps the request in a `RequestReader` and reads the id. If the id falls outside `kCmdHostValidate`..`kCmdHostArchiveInstall`, it logs it as unsupported. Otherwise it logs the command name and reads that command's arguments inside its case. Validate reads database and folder. Texture convert reads three strings and discards them. Archive save and install read a stamp, a path and a KUID list. Each case checks `in.ok()` and returns without a reply if the read failed. Reading and executing are interleaved, so no part of the decoding can be exercised without the side effects that follow it.

I'll pull the decoding into a free function that fills a plain request struct and returns whether the arguments were readable. The struct goes in the header with fields for every command's arguments, so the header needs `<string>`, `<vector>` and the KUID header. For an unknown id the function reads nothing more and returns true. Readability only means something for known commands, and the callback already sorts out unknown ids by range.

I considered a separate parse helper per command, called from each case, but that keeps the choice of what to read tied to the execution switch. It also gives a test nothing single to call. One function keyed on the id mirrors the wire format directly. The callback then decodes first, logs as before, and returns early when a known command is unreadable. That matches the old order: name logged, then a silent return. Texture convert no longer needs its own block because its strings were only read to validate the body. Archive install can sit in the default branch, since the range check above means only that id can reach it. `CommandHostInstallArchive` changes the KUID list it is given, so it must receive `r.kuids` directly and the same list must be written back. The callers of the header probably need no change, but I'll check anything else that includes it.

On edge cases, the header will state that a short id reads as 0. An empty or cut-off body then decodes as whichever command has id 0, probably validate, and fails on the strings. That gives the same early return as before, with that command's name logged. A body with the right id but missing trailing fields must report false. A body with extra bytes after the arguments is not rejected, which is also what the old code did.

A test should build bodies for each of the four commands and check every field comes back intact, including an empty KUID list and a non-empty one. It should truncate each body at each field boundary and expect false. It should pass an id above the range and a negative id and expect true with the id kept and all other fields left at their defaults. It should also check that an empty body yields id 0 and false.